The live channel grids in the live view and the collect page in the account view each set up their collection view with the same long sequence of configuration calls. The two copies can drift apart. The setup should be shared so that both screens always configure channel grids identically.

Right now LiveViewController::makeGrid and AccountViewController::buildCollectPage each configure a CustomCollectionView by hand. They make the background transparent, hide both scroll indicators, register LiveCell and LiveSectionHeader under their reuse identifiers, and set the controller as data source, delegate and index delegate. The sequence is identical in both places. I'm moving it into a single LiveLogic::setUpChannelGrid(grid, owner) helper. A helper function beats a CustomCollectionView subclass here: the configuration depends on the owner acting as data source and both kinds of delegate, and neither caller should have to change how it constructs the grid.

The helper has to take the controller pointer, which is probably a type that implements all three delegate roles. I still need to check that both controllers fit whatever parameter type I choose. The calls around it stay as they are in each caller: makeGrid still sets its frame first and calls show() afterwards, and buildCollectPage still sets object name and geometry first and hides the grid afterwards. A test should confirm that a grid from either path has both scroll indicators off, dequeues LiveCell and LiveSectionHeader, and reports the controller as its data source and delegates.